The "Imprimir" button on the official form window does nothing useful in the running application, because no output dialog is connected to it. Pressing it should open the printing/output dialog for the current taxpayer and form, so users can actually produce the official forms.

At startup, main registers the taxpayer's models and the blank data-gathering sheets through RegistrarModelos and RegistrarTomaDeDatos, then builds Principal. Nothing installs an opener for the form window's "Imprimir", so the engine side (InstalarSalidaImpreso in salida_impreso) probably has no handler and the action falls flat. The engine can't open Imprimir itself, because the dialog needs the current taxpayer and partner recordsets, the general database, the year's design folder, the scratch directory and today's date, which live in core and platform code. So I write a small output registration, RegistrarSalidaImpresos, that builds a ContextoImprimir from those and runs the dialog modally. main then calls it beside the other registrations, before Principal is created, so the opener is in place before any form window can be shown.

A test should check that after registration a PeticionSalidaImpreso reaches Imprimir with the request's tag, parameters, declaration type and parent.